Walking the top-level windows, describing another program's window and reading pixels back from a drawable each wait on the X server one extra time just to learn whether something failed. These calls run often, so the extra waits add up. They should stop waiting, and still skip a window or drawable that has vanished, or an area that lies outside it.

Today `WalkTopLevels`, `DescribeWindow` and `ReadDrawable` each hold a `TErrorTrap` on the display, and the last two check `trap.Failed()`. That check probably has to sync with the server, which costs one more round trip per call on top of the requests themselves. But every request these functions make already gets a reply: `XQueryTree`, `XGetWindowAttributes`, `XTranslateCoordinates` and `XGetImage`. When such a request fails, the error comes back in place of the reply, and the call returns zero or null. So the return value alone tells me what the trap told me, and the trap only adds the wait. I drop the trap and rely on return values. In `DescribeWindow` that means I now check `XTranslateCoordinates`, whose result was ignored before. A window can be gone after the attributes were read, so its failure must return false rather than leave bogus bounds. In `ReadDrawable` the old path that freed an image when the trap failed goes away: no image means failure.

One thing still needs a look. With no trap installed, those errors reach whatever error handler is set for the process. Xlib's default handler exits, so I must confirm the project installs one that tolerates these errors. Tests should pin down that a window destroyed during a walk is simply skipped, that `DescribeWindow` returns false for a vanished window, and that `ReadDrawable` returns false for an area outside the drawable.